When every N's median settles quickly, the frame timing stops at once, often well before the --max-time budget, so a run may rest on a few seconds of frames caught in whatever state the machine was in at that moment. I want the timed frames to fill at least half of the run's time limit, so that all sizes get frames throughout that span even when they already look stable. After that, timing should carry on only until every median is stable or the limit is reached, as it does now. The usage text for --max-time and the method description should say this.

Today main works out a single deadline: start plus maxTimeS minus reserveS, where reserveS covers the confirming frames (up to kFrameBudgetMs each, plus one for warm-up) and 0.2 s for the second latency measurement. TimeSeries hands TimeUntilStable a callback that checks whether that deadline has passed. In each round the loop skips series already marked stable, and it returns once every series has rule.minFrames frames and the time is up. So the only bound is an upper one. Whenever the ±1 % interval and the drift check pass early, the measurement stops early.

I want a floor as well as a ceiling, so I am giving TimeUntilStable a TimeWindow with minS and maxS. It also needs to know the elapsed time in seconds rather than a yes/no deadline, because it has to compare against both limits. Inside the loop, a round counts as early when the elapsed time is below minS. In early rounds a stable series gets timed anyway, and its stable flag is worked out again from the longer sample. A series can therefore become unstable again, which is right: it was only ever stable against the frames taken so far. The exit test compares against maxS, in place of the old timeIsUp callback. In main the window becomes {maxTimeS / 2, max(0, maxTimeS - reserveS)}, and the elapsed callback returns Seconds(Clock::now() - start). The deadline time_point goes away.

One other option would be to raise rule.minFrames. But a frame count does not scale with N, and the point is to spend time: small-N frames are cheap and large-N frames are not. Another would be to keep the deadline and just not return before it, but that would burn the whole budget and keep timing only the unstable series. Putting the bound on elapsed time, and still timing every series in the early phase, spreads frames over the same stretch of wall clock for every N. That is what makes the medians comparable.

The edge case to think through is minS above maxS. With --quick the default is 3 s, so minS is 1.5 s, and it exceeds maxS only if reserveS is more than half of maxTimeS. That depends on effort.confirmFrames, so I should check it. The loop handles the case anyway: the maxS test decides the exit on its own, so the ceiling wins and the reserve for the confirming frames is kept. The minimum-frames guarantee is still in place on both paths.

The second call, which times the one-thread cost series when no count fits on the main path, should not be held to the floor. Its job is only to fill in a cost, so it gets {0, window.maxS}. That way it stops as soon as its median is stable or the same ceiling is reached. TimeSeries's signature changes to take the window. The comment above reserveS and the usage text for the method description and --max-time change to describe "S / 2 seconds at least and S at most". Any other callers of TimeUntilStable probably need the same adjustment, and I still need to look for them.

A test should drive TimeUntilStable with a fake elapsed clock and a timeFrame that returns constant values. It should check that a series which is stable right away keeps getting frames while elapsed is below minS, and stops being timed afterwards. It should also check that the loop returns once elapsed reaches maxS even with an unstable series, but not before minFrames is met, and that minS greater than maxS still ends at maxS.